Screen reader users cannot use the update utility properly. The main window's fields are announced without their labels. The browse button is read as "...", and the image dialog's rows come out empty. Every field, button, bar and row should be announced by a meaningful name, with no visible text or layout changing.

Right now the MainWindow constructor sets up the form and fills the version text in label_2, then goes straight on. Nothing tells assistive technology which label belongs to which line edit or progress bar. The forms' labels are not buddied to their fields, so names like "Current SW version:" never reach the edits. The "..." button has no accessible name, and the status label has no description. I want one place that knows the forms' accessible names, shared by the main window, the image info dialog and the image row widget, rather than editing each .ui file. That keeps the visible text and layout untouched. So right after the label text is set, the constructor hands ui to accessiblenames::describe, declared in its own header.

The dialog's rows are widgets set on items, and they probably are not in the list's accessible tree. Each item therefore needs its own accessible text built from the same five values the row shows. A test should walk the accessible tree and check the role, name and description of each field, bar and dialog row. After a run, the status label's name should equal its current text.